The mouse module repeats the same few lines in many places. Show, hide, reset and the position read each set the function number in ax and call the driver by hand. The x and y range setters are near-identical copies that clamp both bounds to the screen limit and load the registers. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want this duplication gone so that each driver request is written once. Every public mouse call must behave exactly as it does now.

Today the driver requests that take no arguments are written out inline. read_position, show_mouse and hide_mouse each set driver_regs.ax and then call call_driver. The reset request does the same in three places: adapt_to_graphics, init_mouse and end_mouse. Two of those reset sites carry comments explaining why the reset is made, and the comments matter. set_x_range and set_y_range are the same six lines, differing only in the function number and the screen bound. That bound is max_x in one and max_y in the other. Each bound is compared against an unsigned argument and then cast back to uint16_t.

None of this is a bug, but the copies invite one. A change to how ranges are clamped would have to be made twice, and a reset site could end up loading a different register than the others. The no-argument case and the range case are two distinct shapes. I give each its own helper: call_function takes the function number, and set_range takes the function, both bounds and the screen maximum. The public setters then become one-line forwards.

I could instead fold everything into a single general helper that takes ax, cx and dx. That would make every no-argument caller pass dummy values, and it would hide the difference between a request with arguments and one without. call_driver already copies regs back into driver_regs, including dx. Code such as init_mouse, which checks driver_regs.ax afterwards, therefore keeps working through call_function. I keep the existing comments next to the reset calls so their reasons stay visible. call_function must be defined near the top, before read_position, so every later user sees it. call_driver is defined further down, so a declaration of it probably already exists above; I should confirm that before relying on it.

For edge cases, the clamp must stay exactly as it is: compare the uint16_t bound with the int16_t screen_max, then cast. I pass max_x and max_y through as int16_t, unchanged, so the comparison semantics do not move. A negative screen_max is not something adapt_to_graphics produces from gfx_max_x, but the behaviour would match the old code either way. The menu bar file is doing the same kind of tidy-up, folding its repeated viewport call into one place. Nothing outside this module needs to change, because the public signatures stay as they are.

Tests should check that show, hide, reset and position reads put the right function number in ax. They should check that set_x_range and set_y_range still load cx and dx clamped to max_x and max_y respectively. That includes the case where both bounds exceed the screen limit. They should also check that init_mouse still reports a missing driver when the reset answer in ax is not driver_installed.